When an INVITE arrives, the CAPI call offered for it is put together inside the SIP line's incoming handler. That can only be exercised with a running server and simulator. The mapping from the INVITE's facts to the offered call should be checkable on its own, in one place alongside the rest of the INVITE mapping, with the same settings as today.

Today SipLine::onIncoming fills a capictl::CallPlan field by field. It copies controller, numbers, type of number, presentation and screening from CallFacts. It sets CIP 16, A-law unless the SDP offered a law, 2048-byte blocks, facility key mode, a 120000 ms ring, 0x3492 as the ring reason and network true. It then hands the plan to placeCall under atOneInstant. File-local constants NoAnswer, Telephony, BlockBytes and RingMs exist only for this. A test of what we offer therefore has to go through the server. I am moving the construction into a free function next to mapInvite and offeredLaw, which already turn an INVITE into plain values. A SipLine method would still need the whole line object to test. The mapping header then has to include CallPlan.h. The constants go, their values written inline in the function, while NormalClearing and TemporaryFailure stay in SipLine because it uses them elsewhere.

Behaviour must not change. A test should pin every field: CIP 16, block size 2048, ring 120000 ms with reason 0x3492, network true, facility keys, and the law falling back to A-law when facts.law is empty. While I am in offeredLaw, I also want static payload types 8 and 0 without an rtpmap line to count as PCMA and PCMU, and a test should cover an SDP that lists only payload type 0. The simulator probably relies on network being set to end a call that every application has ignored, so that flag matters.